On the printed Holter report, the HRV page's awake and asleep columns show "0" when a span has no NN intervals. The HRV view's tables on screen show "-" for the same case, so the page and the screen disagree, and a reader of the page can take "no data" for a real zero. The awake and asleep measures should print "-" when there is no data, and a formatted value otherwise. The whole-recording values should keep printing as the HRV view's summary shows them, 0 included.

Today hrvEntries reads every HRV value except the per-hour ones with Read::Value. That covers the time-domain measures of the whole recording and the awake and asleep spans, plus the generated frequency-domain names except the per-hour ones. The analysis leaves a span's measure at 0 when the span has no NN intervals, so valueOfTable formats a plain 0 and the page prints "0". I add a read mode that formats the value when it is above 0 and gives "-" otherwise. I use it only for the span entries: the time-domain awake and asleep keys, and the generated names that end in the awake or asleep suffix. Per-hour entries keep Read::Hour.

I could have sent every HRV value through the new mode. That would be wrong for the whole recording. The summary page also prints those values, and the view's summary shows them as they are, so HRV_INDEX, RMSSD and LF_POWER must still print "0" when unset. The ratio formatting with two decimals still applies to the span ratios when they have data. A real span value such as PNN50 can be exactly 0 while there is data, so using 0 to mean "no data" is not always sound.

The test sets SDNN, SDNN_AWAKE and LF_HF_RATIO_AWAKE. It then checks that they print "48", "51" and "0,87", the last with the locale's comma. Asleep and unset awake keys, both time-domain and frequency-domain, should print "-". Unset whole-recording keys should still print "0".